The program has no driving-lesson plan. There is nowhere to record instructors, individual lessons, or how many hours each licence class's course gives. Nothing stops two lessons from being booked at the same time for one instructor, vehicle or trainee. The plan should reject such overlaps whatever program writes to the database.

The schema is at version 6. It has no tables for instructors or lessons, so a double booking could only be caught in the UI, and another copy of the program could bypass that check. I'm adding tb_egitmen, tb_ders and tb_ders_hakki at a new version, 7. In SQLite, BEFORE INSERT and BEFORE UPDATE triggers abort on a clash. The clash rule is the same instructor, vehicle or trainee with an overlapping time, ignoring lessons whose durum is 'İptal'. A lesson may start exactly when another ends. The update trigger has to skip the row being changed, or it would clash with itself. Each of the three checks needs its own index on (column, bitis) so that a booking only scans that person's or vehicle's lessons. The server uses exclusion constraints instead.

The schema test lists every user index from sqlite_master, ordered by tbl_name and then name. So ix_ders_arac, ix_ders_egitmen and ix_ders_kid now come first under tb_ders, ahead of tb_hatirlatma. The test should pin down that exact set and order. Trigger behaviour probably deserves its own test.